A watchdog request with too many watches is parsed into a full JSON tree before anything counts the list. Only afterwards is it refused, and as a generic invalid error. Oversized lists should be refused early, during parsing, and reported as "too large" with the usual too-many-watches message.

Right now decodeWatchdogRequest calls parseJson(body) with no limits. The watches count is only checked later in validateWatchdog against kMaxWatches, and it is refused there with a literal message. So a body carrying a huge watches array is first built in memory as a whole tree. A kTooLarge kind never comes out of decoding; every parse failure goes through invalid(). The JSON layer is gaining per-key list limits that a SAX scan enforces before the tree is built. I'll pass {.lists = {{"watches", kMaxWatches}}}. When the error is kTooLarge, I'll map it to fail(ErrorKind::kTooLarge, kTooManyWatches), so the message matches validateWatchdog, which now uses the same constant. Any other parse error still goes through invalid(). The peer decoder gets the same treatment for "targets".

Edge cases pinned by the parser tests: the limit applies only to the top-level key, and that key is matched case-folded. Exactly 64 elements pass and 65 fail. Broken text stays kInvalid. A decoder test should check that 65 watches gives kTooLarge with kTooManyWatches and that 64 decode.